A SCPI query handler has to write its answer before it returns. A query such as a measurement that needs a reading the instrument does not have yet cannot answer later. The session should be able to hold such a query the same way *OPC? holds a message. Later units in the message and later messages wait until the reading arrives. Only then is the answer queued and execution resumed. Errors the handler raised before waiting should keep their place in the error queue. A device clear should drop the pending query with -410.

Right now RunUnit builds a CScpiContext on the stack and calls the handler. Straight away it pushes the context's raised errors, queues any response, and calls CheckOperationComplete. The context is gone once RunUnit returns, so nothing can answer later. The session already has a waiting state for *OPC?. Resume clears m_bWaiting when OperationsComplete() holds and responds "1" for a waiting query. That is the hold I want to reuse, rather than inventing a second way of stalling input.

My plan is to allocate the context on the heap. If the handler has asked to defer, I push the errors it raised so far, using TakeRaised so they are not pushed twice. Then I keep the context in m_pDeferred, set m_bWaiting, and return true so the message is held. Resume checks m_pDeferred first. If PollDeferred still returns false, it does nothing. Once it returns true, a shared Finish pushes the newly raised errors and the response. Then the context is released, waiting is cleared, and CheckOperationComplete runs. The non-deferred path goes through Finish too, so both paths emit output the same way. Clear must treat a pending deferred query like a waiting *OPC?. It raises -410 and drops m_pDeferred before clearing input, so a later Poll cannot answer a cleared query. The header needs a member for the deferred context and a declaration for Finish.

The test should cover "FREQ 1;MEAS?;FREQ 2\nFREQ 3\n". Only freq1 1 runs at first, and IsWaiting stays true. After the reading is ready, Poll gives "7\n" and runs the rest in order. The earlier -222 shows up exactly once. It should also check that Clear during a deferred query stops the waiting, that a later Poll gives no output, and that the errors come out as -222 then -410.